Many test files each open a fixture's ffprobe JSON table, or a fixture's raw bytes, using their own copy of the same stream-and-parse code. Examples are the Ogg chapter test and the DirectShow-in-Ogg test. This duplication should go: every test should read tables and fixture bytes the same way from one shared place, so path conventions stay consistent.

In the Ogg playback tests, ChaptersFromTheComments and DirectShowSamplesPlayWithTheirHeadersMediaTypes both build a std::ifstream on kFixtureDir plus "ogg/<name>.ffprobe.json" and call json::parse on it inline. The same two lines recur across the test suite. Ogg, MPEG, MPEG-2 and FLV each keep a local Table helper, the MKV LoadStreams opens the file itself, and LoadReference and LoadFrames in the shared header do it again. Raw fixture bytes are read the same scattered way, through FLV's FileBytes and the Ogg PacketGranules reader.

I'll put a single LoadTable(name) in the shared test header. It takes the fixture path without the ".ffprobe.json" suffix, the way LoadReference and LoadFrames already name fixtures. Those two will call it. Next to it goes FixtureBytes(name), built on a general FileBytes(path). Every local Table helper goes away. Callers that passed a file name with an extension, as in MPEG-2, will strip it with substr up to rfind('.'). Callers whose helpers prepended a directory will spell out "ogg/", "mpeg/", "mkv/" or "flv/" themselves. The tests should still compare against the same tables, so passing tests are the check that each rewritten path resolves to the same file as before.